Paged list screens are filled by copying every dictionary out of the answer's list into a plain array of values, and each screen digs that list out of the answer by key. Now that requests can hand back the answer's lists as record lists (see BaseRequest::postFormLists), the pager should take such a list directly. It should append only its dictionary records to the screen's rows without copying them one by one, and leave the page empty afterwards.

Today ListPager::pageLoaded takes the answer plus a string key. It reads the page count from "pageInfo", then passes the entry under the key to appendRecords. It returns if that entry is not an array, and otherwise copies each dictionary into a base::Value array of rows. Every record is duplicated, and each screen keeps base::Value rows. I want pageLoaded to take the page as a base::RecordList that the request already built, and to append into rows that are also a RecordList. The page count still comes from the answer's "pageInfo", so the answer is still passed in.

In appendRecords I first check with std::all_of whether every record is a dictionary. That is the normal case from the service, and then the whole page moves over with rows.append(std::move(page)). If any record is of another kind, I copy only the dictionaries one at a time with page.record(i) and then clear the page. Either way the page ends empty, which the header comment promises. I avoid a filter-in-place on the list, because I don't know whether RecordList supports erasing.

Callers must change too: SelectLuckyMoneyVC now takes the list from the request's success callback and keeps RecordList rows and Record shares. FilterInvestmentVC takes the request's list directly instead of reading "borrowList" from the result. Tests should pin down that an all-dictionary page keeps its order after the existing rows, that non-dictionary records are dropped, that an empty page leaves the rows unchanged, and that the page ends empty.